When the host sends a record of a kind we don't know, and one of its later parameters happens to hold one of our kinds, the channel can treat that parameter as a new record's start. Every following record then comes out shifted. Such a record should be handed out whole and dropped, with the records after it kept in step.

Today, when the pending bytes don't start with one of the host's kinds, `FindRecordStart` scans forward for a record's shape: a peer kind at some offset, with a zero word at that offset plus `kLastWordAt`. It takes the first match as the real start. That is wrong when the shape begins partway into a foreign record. Take {0x0999, 0, kReady, 0} followed by {kCode, 0, 5, 0}. The kReady parameter looks like a kind, and the "last word" it points to is the zero second word of the next record. The channel then resyncs on kReady and every later record comes out misaligned.

I won't drop the shape check. Instead, when a match's last word reaches `kRecordSize` or beyond, I look at `PendingWord(kRecordSize)`. If one of the host's kinds stands there, the bytes already read were a whole record of another kind, so start stays at 0. This uses only bytes up to the next record's end, which the comment already promises. A shape that ends inside the record read is handled as before. I'll update the comment to describe this case. The tests should cover a kind in the third word and in the fourth word, each followed by a kCode record with zero words, and expect both records to come out in step.